The member picker reports "nothing chosen" by returning an empty string, so callers cannot tell a cancelled search from an empty answer. Callers should get an explicit "no choice" result instead. The receipt form should also follow the receipt store's new include location.

Today PesquisaSocio calls members::escolheSocio(this, 1) and treats an empty QString as "the user cancelled". It then fills txtCodSoc and calls LocalizaSocio with the answer. Elsewhere the pickers still pass answers through session().Retorno, and a test had to seed it with "stale" values. The empty-string convention folds "no choice" and "empty answer" into one value. I am changing escolheSocio to return std::optional<QString>, so every caller has to follow. Here that means checking for an engaged optional and passing *socio on.

One edge case: a chosen but empty string would now get through. Here I keep the plain !socio check, as most callers do. PacienteEdit also rejects an empty id explicitly. ReceiptStore has moved to banking/store, so the include changes too. The tests should check that a chosen member comes back as an optional holding its id, and that Escape gives std::nullopt.